Every GUI test sets up the same group of fakes by hand: a test environment with its own language file, a fake power platform, and fakes for tasks, networks, battery and capabilities. The quick-switch dialog test repeats all of it, with its own made-up strings. This copied setup is hard to keep in step, and it checks text the program never shows. The test should get its environment and fakes from one shared place and check the wording the real strings give. It should still prove that the change popup appears only when the setting is exactly TRUE, and that the automatic-plan prefix is recognised only in capitals.

Today the dialog test owns a TestEnvironment, a FakePowerPlatform behind a unique_ptr, and four fakes held by value. init() writes a private kLanguage file into program/ampctleng.ini, and services() builds a Services from the five fakes. The main frame and tray tests copy the same members and setup almost word for word. I want one owner for this, a FakeServices bundle with a services() accessor and the fakes as public members. Each test then keeps only a std::unique_ptr to it and, where the platform is used a lot, a raw FakePowerPlatform pointer taken from m_fake->platform. The main frame and tray tests pass their own language text to the constructor. This test needs no custom text, so it uses the default.

Because kLanguage goes away, the strings come from whatever the bundle supplies, probably the program's normal language file. The titles "Automatic power plan" and "Power plan changed" stay the same. The body text changes: it now reads The active power plan is now "%1", with the plan name in quotes. The assertion has to match that exact form. I should check it against the bundle's default text before I rely on it.

I could keep the popup test data-driven with the _data function. But every row would pay for a fresh dialog and fresh platform, and I want to see the setting act on one live dialog. So I fold the four cases into one dialog and a table of steps, each step a setting, a plan index and an expected title. The steps run in order on the same switcher. Each popup adds to NotificationStack's list, so I keep a running count of expected popups and check popups.last(), not first(). The plans come from init(): index 1 is "TALU - Docked" with the prefix in capitals, index 2 is "talu - docked" in lower case.

Order matters here, and that is the tricky part. A setting cannot be un-written inside one test, so the step with no setting has to come first. It activates plan 1 and must show no popup. The "True" step has to move to plan 2, not plan 1 as the old row did. Plan 1 is already active by then, and activateIsOfferedOnlyForAnotherPlan shows that choosing the current plan offers no activation, so nothing would change. The two TRUE steps then go to plan 1 and plan 2 in turn. Each is a real switch, and each must add exactly one popup, with the automatic title for plan 1 and the ordinary title for plan 2. A short comment above the test states the rule, because the name alone does not say that the prefix counts only in capitals.

The other pieces follow from this. cleanup() still deletes the popups and then resets m_fake; there is no separate platform or environment to reset. summaryTotalsFollowTheSwitchThroughTheStore builds a real Services around a SchemeStore, and now takes tasks, networks, battery and capabilities from m_fake. The header list shrinks to FakeServices.h, and the per-fake headers and TestEnvironment.h drop out. m_platform is only a pointer into the bundle, so it must not be used after cleanup.

The test should pin down five things: no popup when the key is missing, no popup for "True" in mixed case, one popup with the automatic title for the capitalised prefix, one popup with the plain title for the lower-case prefix, and a body that names the activated plan from storedSchemes in the quoted form.